The preferences file watcher breaks down quietly when inotify is not available. This happens when no inotify instance is left, when the watch limit is reached, or when the watched folder is missing or gets deleted. In each case the waiting thread never learns that the file changed, so changes written by other processes are never picked up. Today nothing is reported and nothing recovers. When inotify cannot be used, the watcher should report why once on stderr. It should then fall back to checking for changes at a regular interval. If the folder is created again later, proper watching should resume.

Right now FolderWatch calls inotify_init1 in the constructor and keeps whatever it gets back. When that fails, inotify_ is negative and watch() simply returns false. wait() then polls only the eventfd, so nothing ever says the file may have changed until something else wakes it or the deadline runs out. A failed inotify_add_watch has the same result. That happens with ENOSPC at the watch limit, with a permission error, or with a folder that does not exist yet. There is also a third case. When the folder is removed, readEvents gets IN_IGNORED and sets watchDescriptor_ to -1 without marking anything as changed. From then on the watcher is blind for good, even if the folder comes back, because nothing ever calls inotify_add_watch again. None of these paths prints anything, so a user cannot tell why changes from other processes stop arriving.

The fix has to be a fallback, not a hard failure. Preferences have to keep working on systems with low inotify limits or in sandboxes. I will add a pollInterval of 2000 ms in the header. When there is no live watch, wait() will cap its poll timeout at that interval. If the poll times out because of that cap, wait() returns true, meaning "may have changed", and the caller re-reads the file. The caller already checks FileStamp, so a spurious true costs only a stat and an open. Returning false on an ordinary deadline timeout stays as it is. I only return true when the shortened poll is the reason the wait ended, which is what pollEnds tracks. A negative poll result still returns false.

Re-watching belongs in wait(), under the mutex. I will keep the folder path in folder_ next to fileName_. A small helper, addWatchLocked, will try inotify_add_watch each time wait() starts without a descriptor. That brings back a folder that was removed and then made again, or a folder that did not exist when watch() was called. For this to work, IN_IGNORED must count as a change: the file inside the folder is gone too, so the caller should look at it now and not wait a full interval. It would be tempting to also watch the parent folder for the child's creation. That doubles the bookkeeping, though, and polling every two seconds already covers it.

The reporting has to say things once. wait() retries the watch on every pass, so an unconditional fprintf would spam stderr every two seconds. I will remember the last strerror text in saidProblem_ and print only when the text changes. I will clear it on success, so a later failure is reported again. ENOENT stays quiet, since a folder that is not made yet is normal and gets watched once it appears. A failure of inotify_init1 in the constructor is printed directly, with the interval shown in seconds. watch() now resets watchDescriptor_ to -1 before it calls the helper, so a failed re-target does not leave a stale descriptor behind.

Edge cases to keep in mind. When inotify_ is negative, poll still gets only the eventfd entry, and the helper returns false right away. A deadline shorter than pollInterval must be honoured as it is. A deadline of zero must not be stretched. errno has to be read before anything else can overwrite it. The header comment for isWatching should now say that it reports inotify watching only.

Tests should pin down three things. A watch on a folder that does not exist makes wait() return true within about pollInterval. Deleting the watched folder makes wait() return true, and after the folder is recreated isWatching becomes true again on the next wait. A deadline shorter than the interval still yields false when nothing happens. Exhausting the inotify instances probably needs a fault-injection hook, which still needs checking.